When a consultant submits a cell that already holds answers for the survey, the new set is quietly stored beside the old one. There is no way to correct or take back stored answers except by editing the tables, and nothing records who changed what. Submitting onto stored answers should ask whether to Replace the answers of the questions just scored or Add another set. A cell's answers should be withdrawable. Every correction should be kept in a history under the login that made it, and consultants should not be able to get around that. Databases made before this should keep working for adding answers, refuse Replace with a clear explanation, and be brought up to date by the tool's upgrade command.

Today a Submit onto a cell that already has answers just inserts another set. The tests treat that as normal: the upgrade test clicks Submit and expects the messages to be exactly "Survey Submitted". For the server database, consultants write through functions. Apart from the protections these tests already check, they probably still have enough table rights that a correction could be made straight in survey_results or survey with no trace. The tool's upgrade currently reports "is up to date (version 2)".

I want corrections to go through the database itself, not only the window. I'll add a history_change table and a history_answer table, plus writing functions for replacing answers, withdrawing a cell, and correcting the survey header and a question. The schema version becomes 3. I could let the client write the history rows itself, but then a consultant with UPDATE or DELETE on survey_results could skip the history. So the consultant loses direct UPDATE and DELETE on survey_results and survey, and any write to the history tables. The functions do the moving and record current_user as the maker. The permission tests pin this down: changing an answer or the header directly, deleting answers, inserting a change credited to 'bob' while logged in as anna, and emptying history_answer must all fail with "permission denied".

On the window side, Submit onto stored answers asks "This cell already holds 3 answers for survey 1. Replace the stored answers of the questions you scored, or Add these as another set?". A new Withdraw button takes the cell's answers out and reports something like "Withdrew 3 answers of survey 1 from this cell." Existing tests that submit twice now need a queued choice. They also need to compare the last message, not the whole list, because the question comes first. The lock test that loses its connection during Submit gets two "Add" choices queued, probably because the question can come up more than once around the locked write.

The older database is the awkward case. A version-2 database has the earlier writing functions but no history tables and no history functions. Adding must keep working on it. Replace must be refused, with a message saying the database "keeps no history of corrections yet", and nothing may change, so survey_results stays at 3. The check command should report the same thing. After upgrade the output should mention that it "made the history of corrections". It should not claim to have made the writing functions again, because they were already there.

A test simulates a version-2 database by dropping the four history functions and both tables and redefining quelt_schema_version to return 2. After the upgrade it calls DBEngine::CloseIdleConnections so the window's pooled connection sees the new schema. It then replaces one score with a 4 and withdraws. The history should read three "replaced by anna" entries and one "withdrawn by anna". survey_results should be empty, history_answer should hold 6 answers, and check should exit 0.

The existing version-1 upgrade test also needs updating. Answers stored before the upgrade, through direct inserts, must be movable by the consultant's Replace afterwards. The history should then show three "replaced by anna" entries, and survey_results should hold the 3 new answers from anna. The other files already carry the SQLite side: history tables, check problems for a change missing its answers or for a lone history table, and the Withdraw button in the tab order.